Tile types are compared against bare integers all over the layout code. Some files use literal 0, 2, 4 or 5, and several files each keep their own private copy of a "pair-only = 6" constant. Nothing stops those copies from drifting apart, and a reader cannot tell what `type == 0` means without looking it up. I want every layout, including the find-number one, to refer to tile types through one shared set of names: ordinary, pair-only, bonus kinds and target. The game's behaviour must stay exactly as it is today.

In this layout, Deal collects complements only from tile entries whose type is 0, and GetFaceList lists faces for type-0 entries. CanPairBySum and PickTarget also treat 0 as "ordinary". CanPairBySum lets two non-ordinary tiles pair only when both carry kPairOnlyType, which is a file-local constant set to 6. The same 6 is declared again in the bottom-remove, solitaire, logic-pair and base layout files. The base layout additionally spells out change/remover as 2/4, a separate bonus predicate over 1, 2, 4 and 5, and target as 16. So the meaning of each number is spread across translation units.

I'm moving every layout onto a shared TileType vocabulary: Ordinary, PairOnly, SwapBonus, ChangeBonus, RemoverBonus, FreeTilesBonus, Target, and an IsBonus helper. The alternative is one more header with a `kPairOnlyType` constant, but that would leave the bare 0 comparisons and the bonus list scattered around. Here I delete the local kPairOnlyType and replace the `== 0` / `!= 0` checks with TileType::Ordinary and the 6 with TileType::PairOnly. The comparisons still run against the int32_t `type` fields. That means the names should probably be integer constants in a namespace rather than a scoped enum class, so that mixed comparisons keep compiling. I still need to check where TileType is declared and that this file's includes reach it. One line in PickTarget gets rewrapped, but the logic and operand order stay the same.

Each new value has to equal the literal it replaces: Ordinary 0, SwapBonus 1, ChangeBonus 2, RemoverBonus 4, FreeTilesBonus 5, PairOnly 6, Target 16. The IsBonus helper must match the old predicate over 1, 2, 4 and 5. The best test is behavioural. CanPairBySum should accept two pair-only tiles, reject a pair-only tile with an ordinary one, and accept ordinary tiles only when no slot face is set or their masts sum to the slot face. Deal and GetFaceList should produce the same face sets as before.